Node listings print names, keys and values exactly as the platform sends them. If any of that text holds control characters or escape sequences, it reaches the terminal raw and can garble or mislead the display. Listed node text should come out printable, with ordinary text unchanged.

Right now `text()` returns a string value verbatim and dumps anything else with compact `JSON_Dump`. `node_line` then joins each key and that text with a space and '='. Nothing filters what the platform supplies, so a name or id carrying an escape sequence or newline goes straight to stdout. The key itself is concatenated raw too. The `size=` branch only formats a number through `size_text`, so it has no such exposure.

I'd rather escape at the leaves than run the finished line through a filter, because the spaces and '=' that `node_line` adds should stay as they are. String values and keys go through `printable`. Dumped JSON goes through `printable_json`, which is probably meant to keep the JSON readable. Both come from a shared terminal_text header, and the other printers use it too: raw JSON node output, rpc answers, login-test results, client ids and records, and error lines. Tests should check that a value or key containing an escape byte or newline comes out escaped, that plain ASCII values pass through unchanged, and that `size=` output is unaffected.